The main window lacks several desktop-integration behaviours. Keyboard shortcuts for the commands can fire while the program is busy with a long operation. There is no keyboard way to quit the program. After a save nothing on the window confirms what was written. A second launch of the program, for example one started by double-clicking a file, cannot hand its file names to the window that is already running. Wanted: commands with keys stay inert while busy, and Ctrl+Q quits. After a successful save, a status line tells the user what was saved. Names forwarded by a second copy bring the window to the front and open those files the same way a drop would.

The window today is built from group boxes in a fixed-size client area. FixClientSize adds only the menu bar's height to the fixed window height. The eventFilter handles focus for the trim boxes but lets every key shortcut through, whatever state the program is in. savebutClick records lastSavedTarget_ and re-enables play, but nothing visible reports the result. The only way to take dropped files from outside is DropFiles. I want to keep this header's concerns readable, so I am putting these pieces in their own source file, main_form_desktop.cpp, and noting it in the header comment next to the other splits.

The plan is to declare BuildDesktopParts, which creates the status label LabSaved_, a savedTimer_ and the Ctrl+Q QuitAction_. That action belongs to no menu, so it is held in its own member. I will also keep a shortcutActions_ vector of every command with a key. IgnoresShortcutWhileBusy goes first in eventFilter, so a shortcut is swallowed before any other handling while we are busy. Checking the vector is cheaper and more central than guarding every slot separately. ShowSavedStatus takes the target, the frames written and the frequency index, so the line can describe the output. ClearSavedStatus exists because ConnectDesktopHandlers has to run before ConnectOutputHandlers: Qt calls slots in connection order, so the stale line is cleared before the new save writes its own. OpenForwardedNames raises the window and reuses DropFiles rather than duplicating the open logic. The status bar adds height, so FixClientSize must include statusBar()->sizeHint() as well, or the client area would be squeezed.

Tests need open and save helpers in the harness. They should check three things. A save shows the status line. A shortcut pressed while busy does nothing. Forwarded names load just like dropped ones. The timer's exact duration is a detail I still have to settle in the source file.